The convergent nozzle window lets the user pick the steam model, either the steam table's saturated rows or IAPWS-IF97 throughout. The convergent-divergent nozzle window does not honour that choice. Its calculation always uses the default steam, and the "Steam model" group sits at the base layout's position instead of fitting this window's own arrangement. The convergent-divergent window should show the same choice in a sensible place and calculate with whichever model is picked. Copied results should name that model, so users can compare the two models on a full nozzle.

TNozDivForm reuses the convergent form's controls. It repositions them through its Moves table: the picture goes to 184, 56 and widens to 505, the units group goes to 32, 72, and so on. The base createControls now builds a model radio group at 8, 176, 126 wide and 89 tall, and adds it to the tab order after the unit items. The divergent form has no entry for that group, so the group stays at the base position. That is left of where this form puts the units group, and out of line with it. Also, CalcBtnClick calls ConvergentDivergentNozzle with only the unit system, decimal separator and typed fields. Whatever the user picks, the calculation never hears about it.

For placement I add a "ModelGroup" entry to Moves at x 32, matching RadioGroup1's column, at y 176, keeping width 126. The height stays as the base sets it. The group then ends at x 158, short of the picture at 184. It also ends well above the first input row at y 328, so no other control has to move. Adding one Move entry is better than overriding geometry in the divergent constructor, because every other inherited control in this form is placed the same way. Reflowing the table keeps its columns aligned.

For the calculation I pass model() from the base class. The steam-model argument comes after the chart choice, so I have to spell out ChartWanted::Yes explicitly. That is probably the value the old call got by default, but I should check the declaration to be sure the chart behaviour does not change. Everything else the model change needs is probably already handled in the base class. ModelGroupClick clears results the same way a unit change does, and KeepForCopy appends the model name to the copied title. I still need to check that ConvergentDivergentNozzle really accepts the model in that position.

For tests, the existing copy tests now expect "Convergent-divergent nozzle, S.I., Table" as the title, and that string comes from the shared KeepForCopy. Beyond that, a test should choose IAPWS-IF97 in the divergent form and check two things: the copied title names it, and the calculation actually receives that model rather than Table. A layout check that the group does not overlap the picture or the first input row would catch a bad coordinate.